Opening an FST trace today reads the whole file, every value chain included, before any signal can be queried. For large dumps that means long waits and high memory even when only a few signals are wanted. I want a lazy FST open that reads only the hierarchy and time table up front and fetches a signal's values when it is first asked for. The eager `FstTrace::from_file` path must keep its current behaviour and error messages.

Right now the part of an FST open that comes before any value is decoded sits inside the eager loader. That part maps the file, runs `check_fst_image` to get the `FstLayout`, builds names, scopes and maps through the hierarchy builder, and moves the timestamps into the `TraceRecord`. A lazy trace needs exactly that prefix and then has to stop. So I'll pull it out into `read_fst_head`, declared in this header, and have it fill an `FstHead`. The head holds the mapped `FstFile`, which a `unique_ptr` keeps at a fixed address so the head can be moved, plus the layout, `handle_ids`, the count of ids handed out, the buses and the hidden bit ids. Both the eager trace and the new `LazyFstTrace` then use the same code, and it returns the same messages, kLoadInterrupted included.

I'm sharing the code, not copying it, so the two opens can't disagree on ids or errors. One detail: summing the chains' declared sizes reads every page, so the lazy path has to skip it. That means a `chain_heads` flag passed through to `check_fst_image` and `read_value_block`. I'm also moving the per-signal column bookkeeping out of `ValueLoader` into a column builder the lazy side can reuse. Tests should check that lazy and eager opens give the same values, ids and errors, including corrupt files and a stop request.